When the database is down, a player who arrives has no account in it yet. If a hand they play is refused and the server then stops, the hand waits in its file. After a restart that player's account is never made, so the store keeps refusing the hand and their result is lost. A hand that outlives the server should still create the accounts of players who first came while the store was unavailable, with the face they chose. Names from the file that were never new should still not get accounts, because those accounts may have been removed on purpose.

Right now `recordHand` queues a `WaitingHand` that holds only a key and the seats, then tries `writeUnsaved`. Before the store writes a hand, `makeMissingAccounts` makes an account for each seat whose name is in `known_` with `userId == 0`, using the icon kept there. This works within one run. The cause of the bug is that `known_` is memory only. When the hand is read back from the unsaved file on a later run, nothing records that a seat's user was new, so the name is skipped. The store then refuses the hand again because it has no account for that name.

The information has to travel with the hand. I'll give `WaitingHand` a map, `newAccounts`, from seat name to face. `recordHand` fills it when it queues the hand, for every seat whose account has `userId == 0`. I considered making every unknown name from the file on restart, but the existing comment rules that out. An account named in an old file may have been deleted since, and recreating it would be wrong. Marking exactly the seats that were new when the hand was played keeps that rule and still covers the crash case. I also considered looking the name up in the store at restart, but that cannot tell "never existed" from "removed".

`makeMissingAccounts` then makes an account when either condition holds: the name is known in this run with `userId == 0`, or the hand lists it in `newAccounts`. The in-memory icon is preferred when the name is known, and the stored face is used otherwise. As before, it stops at the first refusal, since a store that refuses the account will refuse the hand too.

The file format needs two optional fields per seat, "newAccount" set to true and "icon". `saveUnsavedFile` writes them only for seats in the map, so hands without new players look the same as before. `ReadUnsavedFile` adds a seat to the map only when "newAccount" is true, so files written before this change still read as they did. The icon in the file cannot be trusted, so I keep it only if it lies between 1 and `FaceCount` and fall back to 0 otherwise. That needs the header that defines `FaceCount`, which is probably `server/RoomMessages.h`.

The existing test where a refused hand outlives the server is the right place to check this. While the database is crashed, a second player 乙 should arrive with face 2 and join the refused hand with a result of 3. After the server stops and the cluster starts again, the test should find an account for 乙 with score 3 and icon 2, alongside the existing checks on 甲. The check that a malformed file is left alone should keep passing unchanged.